Two tests of the send window check its internals: whether the pause-after-data timer is running, and the linked-file flag. The tests should pin only what a user sees (button text, enabled controls, data sent), so the window's internals can be reworked without breaking them.

The stop/start test clicks cmdSend and checks the caption, the enabled state of chkBinary, chkPause and cboSecs, and m_sent. It also asserts that tmrPauseAfterData is running while sending and stopped afterwards. linkedFileChangeIsPickedUp asserts m_w->IsLinked right after open(path, true) and before it checks the line sent. Those two checks tie the tests to a timer member and a public flag, which probably need to become private or change shape. Any rework of how pausing or linking works then breaks the tests even when behaviour stays correct.

I will drop those assertions and keep the behavioural checks. The caption flipping back to "&Start Sending" and the controls re-enabling already show that stopping worked. Sending "one\r\n" from the linked file shows that linking took effect. A stronger test of the pause would check that no further data arrives after stopping, which I can add later. For now the tests should pass through the public interface alone, and I still need to check that nothing else in the test file uses these members.